The AI tab of the settings window gives no way to bring over the AI connections someone has already configured in the Tessaryn companion. Anyone who set up models, budgets, prices and keys there has to type them all in again by hand. The tab should offer an import from Tessaryn that reads the companion's connections and lets the user choose which ones to take and whether to copy their keys. Afterwards the form should show the imported values and a short line saying what happened. If nothing can be read, the tab should say so plainly.

Today the AISettingsView constructor builds the form and then stacks the connection, cost, planning and related sections in one grouped column. Nothing in it touches the companion. The companion-side pieces I can call are TessarynImport::databaseFile(), TessarynAIImport::preview() and apply(), a TessarynAIImportSheet that lets the user pick connections, and TessarynAIImportModel::resultLine() for a summary. The view is the only thing missing, along with the form state behind it.

I'll add a small section at the top of the column. It holds an "Import AI Settings from Tessaryn…" button, with the title kept on AISettingsForm next to the other titles, and a plain-text, selectable status label that stays hidden until there is something to say. The button is always present. I look for the database only when it is clicked, in startImport, so the tab never depends on whether the companion is installed. If preview returns a TessarynAIImportError, its description goes through a new AISettingsForm::importFailed, which just forwards to fail. The sentence then lands on the existing error line, and any earlier import line stays as it was.

On success I open the sheet window-modal, with WA_DeleteOnClose, and hold it in a QPointer<QDialog>. Before opening, I delete any sheet that is still around so there is never more than one. When the user confirms, the callback calls apply with the chosen connections and the copy-keys flag, then hands the result line to a new AISettingsForm::importApplied, then accepts the sheet if it still exists. The QPointer guard matters because the sheet deletes itself on close. The import writes straight into the defaults and the secret store, so importApplied must not save anything. It calls a new AISettings::reloadModel, which picks up the model for the selected connection and emits only if that model changed. It then re-reads the model, budget and prices for both the research and the planning connection. Typed keys and the chosen connections stay as they are. Finally it stores the line as importStatus and emits changed. refresh() then shows or hides the label based on whether importStatus has a value.

The write targets need to be swappable for tests. Hard-coding UserDefaults::standard() and KeyringSecretStore::shared() would make every test touch the real keyring. So the constructor uses those as defaults, and setImportTargets replaces them with a UserDefaults reference and a shared_ptr to a SecretStore. I considered passing them through the constructor instead, but that would ripple out to every caller for a need only tests have.

The header needs the new members, forward declarations for UserDefaults and QSAgents::SecretStore, and accessors for the button, the status label and the open sheet so tests can drive them. The sheet probably uses some new symbol names, so the icon fallback table gains entries for them. One root-view test currently insists that every sheet except actionEditor is a PlaceholderDialog. Real sheets are now appearing, so that test should check the "not available" note only on dialogs that actually are placeholders.

Tests should pin down several things. The button exists and the status label is hidden at first. A missing database shows the error sentence and opens no sheet. Confirming the sheet writes into the injected defaults and secret store, not the real ones. After confirming, the form fields show the imported model, budget and prices for both connections, the status line shows the result, and nothing counts as saved. A second import opens a fresh sheet.